Puddle field behaviours are still driven by the whole gameplay state, even though they only touch the match's entities. Tests have to build a full play state just to exercise a puddle. Field collision handling should work against the match world alone, so that puddles and their behaviours depend only on what a match holds.

Puddle's onTank, onBullet and onZombie each take a GamePlayState and forward it, along with the puddle, to whichever modifier `current` selects. They do nothing when the modifier list is empty. The modifiers (ColourBarrier, SlowField, SpeedField) never read that state. Their creators only push onto `fieldCreators`, which moves to MatchWorld. So the dependency on the play state is wider than needed. I will switch the parameter type to MatchWorld& in Puddle's three handlers and forward the world unchanged. The empty-list guard and the index cast stay as they are.

The modifier interface, each concrete modifier, the creators' apply, and the Puddle header declarations all have to move together, or the overrides break. The header also gains clone and assignFrom. Those share modifiers on copy, which is fine only because the modifiers keep no state. The tests should keep pinning that a field cycles its behaviours, and that the active one receives the tank or bullet with the world passed through. Test doubles need the new signatures too.